When a test program finishes by returning from main, the background threads (the command threads, the effect engine, the lighting apply and first-build workers) can still be running while the process-wide objects they use are destroyed. Test runs should end cleanly, with every such thread stopped first.

This test support file sets up a process-wide world: a static TestProcessWorld points the environment at private folders. Nothing stops the worker threads afterwards. The real program never hits this problem because it leaves through _Exit. A test binary instead returns from main, so static destructors run while a command thread, the effect engine or a lighting worker may still be touching those objects. The core now offers stop_threads_before_normal_exit, which stops the command threads first (a lighting command can start the engine or an apply), then the engine, then waits for the lighting workers.

I'm hooking that call into a gtest global Environment's TearDown. It runs after all tests and before main returns, so no test has to remember to do it. A static destructor in this file would be a worse place: static destruction order across files is not controlled, and the objects could already be gone. That means including gtest here. A test should check that a run which leaves the engine or a command running still exits without a crash.